Screen readers are poorly served during a game. The board only announces hints, by changing the message label's description. After a throw, a blind player hears nothing of what was rolled, whose turn it is, or the scores. The score labels name the player but not the points. The board should speak one status after each turn, covering the dice, the message and every player's score, in the installed language.

Today BoardWindow puts the hint text into the message label's accessible description and raises DescriptionChanged. personActs clears that text again. Nothing else gets announced, so a throw and its outcome never reach a screen reader. The totals labels carry only "Punkte von Magenta", with no number. I want one place that owns what the board says: a reader built in load with the window, the ui, the game and the player count. Hints go through it, sayNow replaces the clearing of the description, and it takes focus back after keyboard or mouse presses on Throw Dice and New Game. A single status that holds its last utterance is easier to test than reading the description off a QAccessible interface.

In this translation test I need to check that the German text is put together correctly. The totals label's name should now end in the score, ", 0". After 6 and 6 gives ZUG VORBEI, the status should say the dice, the message and both totals in order. The status is probably updated through queued events, so the test calls processEvents before reading said().